The opening symbol drawn inside a sash (arrows across the middle for complect pictures 1 to 5, with a bar for 4 and 5) is worked out privately inside the sash-painting code. Only painting can get at those segments. Any other code that needs the same symbol would have to copy the arithmetic and risk drifting from what is painted, and the geometry cannot be tested without a painter. The symbol's segments, in model tenths, should be something the model supplies for a sash. Painting should only scale and draw them, with unchanged output for every picture.

Right now `DrawOpeningSymbol` takes the sash's `GetFalzRect()` and finds its centre in tenths, using `int64_t` so that multiplying by ten cannot overflow. It then asks the local `SymbolSegments` for the pieces of `FurnComp->MainImage`. That helper builds a horizontal line of half-width `kSymbolHalf`. It adds arrow heads of length `kHeadLength` and spread `kHeadSpread` at the left end for 1, 3 and 4 and at the right end for 2, 3 and 5. For 4 it adds a bar down from the right end, and for 5 one from the left end. Any number outside 1 to 5 gives nothing. All of this is pure geometry with no Qt in it, but it lives in an anonymous namespace next to the painter calls, so nothing else can reuse it or test it.

I'll move the geometry, constants included, into the model as `OpeningSymbolSegments(sash)` in `model/opening_symbol.h`. It takes the whole sash rather than an image number and a centre, so placement inside the sash also becomes the model's job and callers don't repeat the falz-rect arithmetic. A helper kept in the drawing file with a public declaration would still tie the geometry to painting, so that is the wrong home. The painter keeps only the conversion to device units through `Device` and `ScaleDown`, plus `DrawSegment`. The `<vector>` include leaves this file. The header comment stops describing the arrow shapes and instead says the symbol is placed inside the sash by that function.

The behaviour has to carry over exactly, including the empty result for images below 1 or above 5 and the 64-bit centre computation. Other places that build this symbol themselves probably need a look so they can switch to the shared function. A model-level test should pin down the segment count and the endpoints for each image from 1 to 5 on a known falz rect. It should also check that 0 and 6 give no segments, and that the bars sit on the correct ends for 4 and 5.